Protein membership codes are now stored as a membership_codes object instead of a plain signed char vector. The paralog removal step in the BLAST reader still works on raw pointers into that storage, so it no longer fits. It should operate on the new membership storage, with the same draws and outcome.

At present remove_paralog is declared to take two signed char pointers. read_blast_file calls it with query->membership.data() and subject->membership.data(), once both proteins have at least one direct code. Membership has moved to membership_codes, which other code reads through get, set, fill and next_nonzero. A raw pointer assumes one byte per category in contiguous storage. That probably no longer holds, so the pointer signature has to go. I will change the declaration and the call site to pass membership_codes by non-const reference, because the function writes removed codes into whichever of the two it draws.

The definition has to switch to get and set. It must keep the same order of std::rand calls: at most one draw per needed category, made in category order. That way seeded results stay identical. The block test should build packed codes from a plain vector and compare against the literal pointer version. It should check that codes() matches and that the next std::rand value agrees, so the number of draws is pinned down too.